The renderer's option and key-script parsing is too lenient, and its error messages are too loose. Numbers with a sign, leading spaces, hex, or absurd sizes, as well as NaN or infinite durations, empty paths, embedded NULs, malformed UTF-8, unknown output extensions and huge scripts can get through or produce odd failures. Messages may echo raw input, including newlines and escape sequences, straight to the terminal. Every bad argument should be refused with one short line that holds no control characters. The output format should follow the file extension in any letter case, and a path with no extension should be WAV.

Today whole numbers are read with strtol, checking only that the text is non-empty, errno, and that the end pointer reaches the terminator. strtol skips leading whitespace and takes a sign, so " 5:a" and "+5:a" in a key script, or "+8000" for --rate, can pass as numbers. The only bound is the range of long, so an enormous time or rate either fails with a vague reason or slips through. The existing tests reflect this. The key-script test only checks that the error is non-empty, and the options test only checks that it is non-empty and contains no '\n'. Neither would notice an error that quotes a tab, an ESC sequence or a megabyte of input.

The underlying problem is that the messages are built from user text. Anything a terminal treats as a command, or anything long enough to flood it, ends up on stderr. I want the parser to decide what it accepts on its own terms rather than inherit strtol's habits. Whole numbers become plain digits only, with a length cap and an explicit maximum. A key time of 2000000000 must still be accepted and 2000000001 refused. Seconds get a similar hand-written decimal rule, so "nan", "inf", "1e999", "0x10", " 5" and an over-large value like 2000001 are all refused. Any input echoed into a message has to go through escaping and truncation.

I could keep strtol and just add post-checks for whitespace and sign. But strtod would still accept nan, inf and hex floats, and every such check is one more thing to forget. A small digit loop with a bound is easier to reason about, and it avoids errno entirely. The key script also needs a byte cap up front, so a two-million-comma argument fails quickly with a short message instead of building a huge vector first.

There are several edge cases to pin. A bare "," or ":" must fail. A NUL inside the key text must fail, which the test builds with an explicit length so the NUL survives. Truncated or invalid UTF-8 such as "\xe0KK", a lone "\xc3", a stray continuation byte "\xbf" and "\xff" must all be rejected. Newlines, tabs and ESC in the script must be refused without being reproduced raw. On the accepting side, DEL (0x7f) as a key and a four-byte UTF-8 character at the maximum time must parse. For options, empty values for --channels, -o, --trace and --root must fail. So must NULs in paths, an output name ending in a newline, an unknown flag containing an ESC sequence, and a 100000-digit rate. These messages must stay under 300 bytes, and key-script errors under 200.

The output format depends on the extension, so "x.mp3" should be refused at parse time. ".wav", ".FLAC" and ".ogg" are accepted regardless of case, and an extensionless path like /dev/null is treated as WAV. That needs the parser to consult whatever the audio writer knows about formats. The escaping helper needs to be shared too, probably with the trace writer, since session-level tests expect names with tabs, newlines and control bytes to be escaped in timeline lines.

The tests should loop over every bad input. For each one they assert the parse fails and the error is non-empty, short, and free of any byte below 0x20. They should print a truncated form of the input on failure so the log itself stays readable. Separate positive checks cover the boundary key script and the four output names.